rdbxml can print a report as an indented text tree or as JSON lines, or print nothing at all, but it cannot produce anything that is convenient to browse. Users want a self-contained web page they can open in a browser. For one input they want to choose the output file. For several inputs they want one page per input in a directory. This output mode should exclude the other modes, the same way they already exclude each other.

Today the output group in rdbxml_read_options holds three boolean flags: --text, --json and --noout. After parsing, the code sums them and raises a usage error if more than one is set. A web page needs a destination, so a plain flag is not enough. I'll add --html as an option that takes a string into options.html, with the type name OUT, in the same output group. A single value covers both cases. With one FILE, OUT is the page itself. With several, OUT is a directory and each input becomes OUT/<name>.html. I'm choosing this over a separate --html-dir option because that would add a fifth mode to the exclusion check with no real benefit.

For the exclusion check I count !options.html.empty() as one more term and extend the error message to name --html. An empty string therefore means the mode is off. RDBXML_OPTIONS needs the new html member, and the code that writes reports needs an HTML writer and the one-or-many path logic. Those live elsewhere and still need a look. I'm also adding two examples to the footer. Tests should check that --html with --json (or --text, or --noout) is rejected with the new message, that one input writes exactly OUT, and that several inputs write OUT/a.html and OUT/b.html.